Several window tests each build the same throwaway project by hand: either a "Lines" and "Areas" layer pair or a single "Default" layer, plus the default attribute schema. The copies drift and clutter each file. The MCP window test also still expects cut_polygon to report that it is "not available yet", but the topology tools now have real commands behind them. I want one shared way to open these fixture projects, and the MCP test updated so it checks how topology calls behave when no project is open.

In this MCP test file, ProjectWithRecords builds a LayerTable inline. It adds "Lines" (0x02, code 5) and "Areas" (0x04, code 7), then calls Projects().NewProject with the name "site", the folder, an empty string and DefaultAttributeSchema(). The topology tool tests have a CreateSite function with the same body, and another editing test has CreateProject. Three more tests build a one-layer "Default" catalog (0x0F, code 0) for their own projects named "rec", "site" and "tour". Each copy pulls in LayerTable.h and AttributeSchema.h only for this setup.

I'll give the shared test support two helpers. One takes a window and folder and builds the Lines/Areas "site" project. The other takes a window, a project name and a folder and builds the single-layer default project. The name must be a parameter because callers use "rec", "site" and "tour". Argument order needs care: the tutorial test's local NewProject took (window, parent, name), so its call has to be reordered to (name, folder). I won't fold both into one helper with a layer argument, because the layer sets are fixed and a named helper reads better at each call site. The helpers must keep the exact codes and flags, since tests such as this one rely on layer code 5 for committed polylines. After the switch, the unused includes can go, AttributeSchema.h here included.

topologyCallsSayTheyAreUnavailable is now wrong, because cut_polygon is wired to real commands. MakeMcpWindow(false) probably opens no project, so the call should fail with "No project is open." and leave PendingDrawings empty. I'll rename the test to reflect that and point to McpTopologyWindowTest for the real behaviour. The test should still pin that delete_geometry with an empty id list succeeds without a project.